Whenever a row of an account is written (added, edited, deleted, transferred or imported), every other view of that account reads the whole account again. A large register gets slow after each small edit, and a batch import makes it worse. Views should learn which rows changed and re-read only those, and still re-read everything when the writer cannot say. Separately, the import's step that promotes stale pending rows to cleared writes the register directly and refreshes only one view. Other views of those accounts are never told, so they keep showing the old status.

Today `Books::announce(account, origin)` emits `rowsChanged(account, origin)`, and every view other than `origin` that shows the account re-reads it whole. Inside a batch, `announce` keeps one origin per account in `m_batchOrigins`, set to null when two different writers touch it, and `endBatch` emits one `rowsChanged` per account. No caller passes on which row it touched, yet nearly every caller holds the rowid: `append` and the view-side insert get it back from `insertRow`, `update` and `updateRow` receive it, and `removeRow` deletes by it. `transfer` drops the two ids `insertRow` returns, so I capture them as `sourceRow` and `destinationRow` and announce each account with its own row.

The plan is to give `announce` a third argument, the rowid, with 0 meaning "not one row". I then widen the signal to `rowsChanged(account, origin, rowids)`, where an empty list means "any row, read it all". Outside a batch, a nonzero rowid becomes a one-element list and 0 becomes an empty one. I prefer this to a second signal for targeted updates because every receiver already listens to this one. The empty-list convention also keeps a safe default for writes that touch many rows at once: `reconcile` rewrites cleared status across the account, so it passes 0. The new promotion of pending rows also passes 0, for each account it changed.

Batches need care. I add `m_batchRows` beside `m_batchOrigins`. The first announcement for an account stores `{rowid}`, or an empty list when the rowid is 0. Later ones append only while the list is still non-empty and the new rowid is nonzero. Otherwise the list is cleared, and an empty list stays empty, because "all rows" must absorb anything after it. `endBatch` exchanges the map out alongside the others and passes each account's list to the signal. The ordering stays as it is: balances are stored first, then `rowsChanged` is emitted, then `balanceChanged`. A rowid may appear twice in a list if it is written twice. The receiver builds a hash from the ids, so duplicates do no harm there.

When `updateRow` moves a row to another account, the else branch announces the old account with that rowid. The signal's comment now says a listed row may have left the account, so the receiving view must drop a row it can no longer find under its filter. The view side provides `TableView::rowsWrittenElsewhere(rowids)`. It falls back to the full read when the view is editing, holds its order, or when `rowids.size() * 4` exceeds the row count plus 64. Otherwise it re-reads just those rows with the master filter applied. Whoever connects the signal still needs a look, to make sure it sends an empty list to the whole re-read and not to the targeted path.

For the pending promotion, the code outside this class runs an UPDATE through the raw database and refreshes `nxCkReg` by hand. I add `Books::promotePending(cutoff)`. It first selects the distinct `CrAcct` values of pending rows before the cutoff, and returns 0 without writing when there are none. Otherwise it runs the UPDATE, announces each of those accounts with 0, and returns the count that `exec` reports. Selecting before updating matters, since afterwards the rows no longer match `'P'`.

Tests should pin down several cases. A single append, update or delete should emit exactly its rowid. Two appends in one batch by the same view should produce one signal carrying both ids and that view as origin. A batch that mixes an append with `reconcile` should end with an empty list. A transfer should give each side its own row. `promotePending` should return the changed count, signal once per affected account with an empty list, and emit nothing when no row qualifies.